The test that runs the whole program and sends a close request to its window finds that window by title anywhere on the desktop. When test processes run side by side, it can close another process's window. That leaves this test hanging or failing and breaks the other run. It should only ever close the window its own process created.

Right now the closer thread in CloseRequestEndsTheProgramWithExitCodeZero polls FindWindowA(nullptr, "Tarmaxion Rivivizevido 1.10 to 1.05") and posts WM_CLOSE to the first match. FindWindowA searches every top-level window in the session. If two test binaries, or two shards of this one, run at once, the thread can post WM_CLOSE to the other process's window. Our own program then never gets its close request, and the other run quits early. Matching on the title alone can't tell the two apart, so the search also has to filter by owning process.

I'll write a small helper that walks the windows with EnumWindows. For each one it checks GetWindowThreadProcessId against GetCurrentProcessId and compares the title through the existing WindowText helper, passing a little search struct through the LPARAM. It stops at the first match and returns null otherwise, so the existing retry loop keeps working unchanged. A captureless lambda converts to the required callback type, so no separate free function is needed. The test's intent stays the same: the close request still ends the program with exit code 0. It should now also pass reliably when runs overlap.